When a database path is a link that loops, or a chain longer than the system follows, `link_target` hands back the last path it reached. A caller may then write to or remove that link itself. Such a path should give no target and report ELOOP, so nothing is ever written in its place. The tests should pin this down.

Today `link_target` walks `fs::is_symlink` up to kMaxLinks (40) times. It breaks out on a read error and then returns whatever path it holds. For a self-loop that is the loop link itself, and the existing test even expects `dir + "/loop"` back. So callers that unlink or rewrite "the file behind the link" act on a link that leads nowhere. Returning the last path looks harmless but is indistinguishable from a real end. An empty string with errno set lets callers such as `not_ours` refuse and tell the user why. I treat reaching a 41st link as ELOOP, matching the system limit, and a failed `read_symlink` reports ec's value.

The test should cover a self-loop, a two-link cycle, and a chain of 41 links, all expecting "" and ELOOP. A chain of exactly 40 must still resolve to the real file. That pins the bound so it is off by neither one nor zero. The old loop expectation moves out of the following-links test, and the header comment has to describe the new contract.